The Spark and Blackbody test files don't match the project's formatting style. Each test includes its own header in the middle of the include block instead of at the top. A few lines run past the column limit, and some long case tables and initializer lists are packed several entries to a line. Running the formatter over these files would churn them, and reviewers would have to read past layout noise. The test files should be brought in line with the formatter's output. No test behaviour should change, so later edits only show real differences.

In the SparkSystem test file today, "places/vol2/SparkSystem.h" is included alongside "places/vol2/Blackbody.h" after the standard headers. The Blackbody test has the same problem with its own header. The formatter probably treats a test's own header as its main include. It wants that header first, followed by a blank line, then gtest and the standard headers, then the other project headers. I'm moving each file's own header to the top and leaving Blackbody.h where it is in the Spark test. Putting the own header first also checks that it compiles without help from earlier includes. The exact sorting rule is in the formatter config, which I should confirm rather than assume.

The other fixes are layout only. In the neighbour test, the std::hypot distance line is too long, so it wraps after the equals sign. The Case tables in TheStepIsHeldToATenthOfASecond and in the Blackbody clamping test hold several {dt, clock} or {temperature, heldTo} pairs per line. Once a table wraps, the formatter evidently wants one entry per line, and that also makes each case easier to read. The aspect loop in SparkSprites breaks before the braced list instead of partway through it. I'm not reordering, adding or dropping any entry. The NaN and infinity cases stay in every table, and no expected value changes.

There's nothing new to test because behaviour is unchanged. What I need to confirm is that both suites still build and pass. I also want a second formatter run to leave these files untouched, so the layout is stable. Other test files may have the same include-order drift and probably deserve the same pass. I'll leave the code under test alone.